Text entries in the toolkit never receive keyboard input. When an entry has focus, a typed key goes nowhere (it is not handed to the entry), so typing into a field does nothing. Keys pressed while an entry has focus should reach that entry so it can react to them.

Right now Manager::dispatch_key_pressed handles only the keys it knows. One of its branches emits released on a widget through guarded and marks the event consumed. Every other key falls through unconsumed, even though the manager already tracks a focused_entry. I'll add a final else-if branch that hands the whole OIS::KeyEvent to the focused entry's key signal and reports the key as consumed, so the host's keyboard handler does not also act on it. The entry decides what the key means, rather than the manager translating keys itself. I copy focused_entry into a local and capture that, so the callback sees the entry that was focused when the key arrived. Going through guarded keeps an exception thrown in a handler from escaping dispatch. F12 should still take its screenshot and then reach the entry, and I need to check that the existing control flow does this.

The manager source has to include the TextEntry header to reach its signal. Focus is given through demand_focus. A numlock callback is exposed, probably for keypad keys. A test should check three cases. With an entry focused, a key press emits key with that event and returns true. With no focus, unhandled keys still return false. A throwing handler is contained.